Two tests of the main form build the text of an impedance curve (.zma) in the same way. Each copies the same frequency loop and bakes the driver into numeric constants: 24.0 and 16.0 stand for Re·Qms/Qes, and the 2 stands for Qms. The comments name Fs, Re, Qms and Qes, but the code does not show them, so a reader cannot easily check that a curve matches its comment. I want one shared way to produce such a curve from Fs, Re, Qms and Qes. It should make the same files as today and make new impedance tests easy to write.

Right now, ParametersFromTheImpedanceFillTheMeasurementPage and ParametersFromTheImpedanceFollowTheReTyped each build a zma string by hand. The loop starts at 10 Hz and multiplies by 2^(1/24) while f stays below 20000. At each step it computes x = f/30 − 30/f and the magnitude of Re plus a constant over (1 + j·2x). It then writes the frequency with 3 digits, the magnitude with 4, and a zero phase, each line ending in CRLF. The only differences between the two tests are Re (6 or 4) and the folded constant (24.0 or 16.0). Those constants are Re·Qms/Qes for Qms 2 and Qes 0.5, but nothing in the code says so.

I'll put this into a helper in the file's anonymous namespace, next to the other test helpers. It takes fs, re, qms and qes and returns the text. Inside, the resonance term becomes f/fs − fs/f, the peak term becomes re·qms/qes, and the denominator becomes 1 + j·qms·x. Each test then passes its driver's values directly, for example (30, 6, 2, 0.5) and (30, 4, 2, 0.5), which match the comments above them. I could instead just wrap the existing loop and pass in Re and the folded constant. That would remove the duplication but keep the magic numbers, and a later test with a different Qms or Fs would still need its constants worked out by hand. Returning the string, rather than writing the file, keeps the helper separate from run.root and its file name, because the two tests use different names (driver.zma and other.zma).

The main risk is that the generated text changes and the expected parameters in the tests drift. I check the arithmetic. 6·2/0.5 is exactly 24 and 4·2/0.5 is exactly 16 in double precision. The parameters are doubles, so fs/f uses floating-point division, just as 30/f does now with f a double. The frequency steps and the FormatSingle calls stay the same, so the output should match the current text byte for byte. Dividing a double by a std::complex<double> is a supported operator, as the current code already relies on. The file already includes what std::pow, std::abs and std::complex need, since the existing loops use them.

Only these two tests need to change. There is no new test to add: the pass conditions are the existing assertions on the parameters read from the curve. If the values the tests expect (Fs, the Q values, and Re following the typed value) still match, that confirms the helper produces the same curves as before.